The request signing can't be checked against AWS's published Signature V4 examples. Tests can only go through the public calls, which stamp the current time. I want a test that signs a known request at a fixed time and compares the Authorization header with the published value, so regressions in signing are caught.

The header already declares the helpers, such as AmzDate, RegionOfHost, Sha256Hex and HmacSha256, plus AddressFor and SchemeOf. It declares no entry point that turns a RequestSpec and an Address into a URI and a set of signed headers, and none that takes the time as a parameter. The signing probably reads the clock inside, so its output can't be pinned. I'll declare SignRequest(spec, address, now, uri), with now given as seconds since 1970. The test then fixes the time at 1369353600 and checks both the URI and the Authorization string against AWS's examplebucket/test.txt case with a Range header. The source file still needs a look to confirm how signing is wired in today.

HttpDate currently sits as a local helper in the object-calls file, and it belongs beside AmzDate. I'm moving it into the shared namespace and declaring it here, so its callers use s3::HttpDate. The old AmzDate comment mentions a "20261212" form that has no declaration, so I'll fix that comment too. I'll also add a RegionOfHost test covering the dotted, dashed and dualstack hosts, a host with a port, and a non-AWS host that should fall back to us-east-1.